The sentences that describe what the probe point P sees are hard-coded in Japanese: the note that A's or B's wave has not yet arrived, and the line describing the waves at P (still water, one wave only, in step, cancelling, or out of step with a swing factor). The rest of the form is getting a chosen language. These sentences should follow that language too, so a reader using another language gets the P description in that language. With no language chosen, the output should stay the same Japanese text.

Today ArrivalText returns one of three fixed Japanese strings, or an empty string once both waves have arrived. DescribeWaves works from the current ProbeWaves::At and from Swing(). If neither wave has arrived it returns "P の水面は静か。". If only one has arrived it builds a string from "A" or "B". When both have arrived it compares the swing against 2·cos(π·kProbeTolerance) and 2·sin(π·kProbeTolerance). If the swing falls in neither band, it uses snprintf into a 160-byte buffer with "%.2f" and the Japanese sentence around it. The sentence is therefore baked into the code, which is why these texts can't follow the language the form now picks.

I will pass a text::Catalog into both functions and look up each sentence by Msg key. I'll give the header a default of Catalog::Source() so existing callers keep working. I won't splice "A" or "B" into one shared template. Word order and particles differ between languages, so the "only A arrived" and "only B arrived" cases each get their own message, for both ArrivalText and DescribeWaves. The out-of-step sentence becomes a template with a named {swing} slot. snprintf now only formats the number, in a small buffer, and the catalog places it where the translation wants it. The tolerance comparisons and the early return of empty text once both waves have arrived stay exactly as they are.

Callers need to forward the catalog. DescribeProbe should pass its catalog to ArrivalText, and ProbeSentence its catalog to DescribeProbe, and whatever builds P's description from DescribeWaves probably needs the form's current words. That last part still needs checking. Tests should check three things. The Source catalog should give the old Japanese strings byte for byte, including "%.2f" of the swing. Each arrival combination should map to its own message. The threshold boundaries should still pick the in-step and opposite sentences as before.